The database-row limit hook still takes the old DBKIND type, while database identifiers are now DBLIST. The test fixture that overrides the row count has to match the hook's new signature so that tests build and keep stubbing row limits per database.

The test helper DatabaseRows saves RefLimits().fnDatabaseRows in a std::function<int(DBKIND)> member. It replaces the hook with a lambda that takes a DBKIND and returns the fixed nRows, and its destructor puts the saved hook back. Elsewhere, OutsideRows now takes a DBLIST and passes it to RefDatabaseRows. That suggests the limits hook is probably declared over DBLIST now. If so, the fixture's stored member type and its lambda parameter no longer match the hook, and the test file will fail to compile or will fall back on an implicit conversion.

I'll change both the member type and the lambda parameter to DBLIST, not add a cast or an adapter. The lambda ignores its argument, so nothing in its behaviour changes. I still need to check the declaration of fnDatabaseRows in the limits struct and any other overrides of it. A test should confirm that OutsideRows respects a stubbed row count, with the index just below and at nRows, and with -1, and that the original hook comes back when the fixture goes out of scope.